The Japanese-era date line "ggge年 m月 dd日（aaa）" is built separately in the ICU build and the Windows no-ICU build, with duplicated weekday tables and spacing logic. The two builds must always produce an identical layout and must not drift apart when the format changes.

Right now each platform file, the ICU one and the table-based Windows one, defines its own FormatEraDate. Each has its own kWeekdays array and the same concatenation: era name, era year, "年 ", the month, "月 ", a zero-padded day, "日（", the weekday and "）". Only the era lookup really differs between them. The rest is copied, so a fix to spacing or padding in one builder could easily miss the other. I'll have each platform provide only EraOf(date, CivilDate), which returns an EraYear holding the name and year, declared in core/platform/era_of.h. FormatEraDate then moves into this shared dates file beside ToCivil and WeekdayOf, with one weekday table.

The "西暦" fallback stays inside each EraOf, so dates before the first era still come out the same. The Windows EraOf ignores the date argument. I still need to check that era_of.h declares EraYear with name and year fields and pulls in CivilDate, and that the build no longer links two definitions of FormatEraDate. A test should pin the exact output for a day-of-month below 10 and one above, an era boundary such as 1912-07-30, a pre-Meiji date, and the weekday for a known date. It should also check that the ICU and no-ICU builds give the same strings.